The simulated NXP camera's flash loader answers every command instantly and accepts data packets at any rate. Real hardware is not like that. Erasing the image region takes a long time, and data packets sent too close together are lost. Because of this, the updater's timeouts and packet pacing are never exercised against the simulator. Give the loader realistic, configurable command durations and a minimum pause between data packets. Tests should be able to set these when the camera is created or change them later.

Right now NxpCamera::ReadHidInput just asks loader_.TakeAnswer for whatever is queued, with no sense of time. So a 30 s erase and a GetProperty look identical to the host, and a timeout in the updater can never fire against the simulator. The loader side is getting a Timing with eraseMs and dataGapMs. TakeAnswer will take a deadline on the program's clock and report when the answer became ready. The camera has to carry this through. I'll add the timing to Options so a camera is built with it, and apply it to loader_ in the constructor. I'll also extend ReadHidInput with deadlineMs and a readyMs out-parameter that pass straight through to TakeAnswer. An answer not ready by the deadline then comes back as no report, like an empty queue. Fault handling stays where it is, so a faulted read still loses the answer it took.

I'm adding SetLoaderTiming so a test can change timing on an existing camera, for example after it was built in ROM or camera mode. It takes mutex_ and updates both options_.loader and loader_. That keeps the stored options matching the live loader in case anything later rebuilds from them. Every caller of ReadHidInput needs a look, since the signature changes, probably in the HID read path of the simulated device. Tests should pin down a few things. An erase answer must not appear before eraseMs has elapsed and must appear after it. A read whose deadline is short returns nothing, but the answer is still queued for a later read. Packets faster than dataGapMs are counted as lost and the data phase never completes. SetLoaderTiming should take effect for the next command.